The string and integer prompt readers return nothing. When the break key is pressed at a prompt, or the console input ends while a value is still wanted, the only way out is to end the run on the spot. That works while the console ends every stop itself. Now that console stops can be caught, a caller must be able to learn how the prompt ended. These readers should report their outcome the way the real-number reader already does: done, break, or the end-of-input refusal.

Today ReadStringParam and ReadIntegerParam are void, while ReadRealParam already returns a runtime::Outcome because of run-time error 205. The console can now hold a stop under a stop catch: FillConsole returns false and leaves the stop in g_console_stop instead of halting. A void reader would then quietly hand back an empty or zero value, and its caller could not tell that the entry never happened. The fix is to have both readers return runtime::Outcome and document the three results. These are done, break, and refused with code 1 and the "end of input reached while a value was expected" message on a line of its own. ReadRealParam's comment then only needs to say it has the same outcomes plus 205. I prefer this to having the readers take the catch themselves, because it matches the real reader and keeps the choice with the caller.

Every caller has to change. TryReadFileNameParam should return the entry's outcome as soon as it ends, before it checks the 255-character length, so that a stop is not taken for a name. The file-name comment should say it shares those outcomes. Program code and test scenarios that only want the old behaviour wrap the calls in runtime::EndUnlessDone. A test should pin down that under a catch, reading past the end of input gives kind refused, code 1, the exact message and a value of 0, and that the child goes on afterwards.